When a user switches pages, assistive technology should hear the switch told once. It should get name changes only for what actually changed, which is the help line's new text. That new text should arrive as a single notification. A screen reader should not read out a flood of name changes. The help line must also keep its notification role across the switch. This matters most for keyboard and screen-reader users, who otherwise hear noise on every page switch. It needs a lasting check so it does not quietly regress.

Today HelpLine::tick sets the help line's accessible name to the trimmed text once a text is whole. It then sends an ObjectShow event so a screen reader speaks it even when focus is elsewhere, but only when both QAccessible::isActive() and isVisible() hold. I want the guard to be just visibility. QAccessible::updateAccessibility probably already does nothing when no one listens. The extra isActive check can also keep the event from an update handler that is watching. With that gone, the one ObjectShow is sent the same way whether or not a platform bridge is up.

To pin the behaviour down, I'm adding a keyboard test. First it visits every page (Client, Server, Maps, Launch, Video) and finishes typing, so that building each page for the first time does not count as a switch. Then it installs an update handler that records NameChanged and ObjectShow events and switches back to Client. It checks that the only name change comes from Picture1, the help line, and that Picture1 is shown exactly once.

Because installUpdateHandler takes a plain function, the handler is a capture-less lambda that writes into a static list, which I clear first. Offscreen platforms may have no accessibility, so the test skips if activation doesn't take. It restores the old handler and turns accessibility off again, so later tests are unaffected. It also checks Picture1's role is Notification both before and after the switch.